When a scan carves an input whose bytes were not all its own, it still reports success and exits 0. This happens when the input shrinks or cannot be read partway through, or when EWF chunks fail their checksum. The run should count such inputs in its summary and exit with the incomplete status, so that scripts and examiners are not told the carve was clean.

RunScan builds its RunSummary from the carving stats: files, bytes, skipped and notWritten. It returns kExitOk only when skipped and notWritten are both zero and the report was written. Nothing in it knows about an input whose read went wrong mid-carve. The carving side probably now tallies those as stats.faulted, and RunFile and RunCommit are getting the same treatment. So scan should copy faulted into the summary and treat a nonzero count like a skip, returning kExitIncomplete. That matches the widened exit-status text. I am keeping it as a separate counter rather than folding it into skipped, because the input was carved, just from suspect bytes, and the summary should say which.

The digest setup, SetUpDigests, also has to run before any thread of the run starts, right after the settings are made. If it fails, the run fails with its reason instead of racing the digest threads.

A test should pin down three things. A scan with one faulted input exits 1 and its summary shows faulted. A clean scan still exits 0. A failed digest setup fails before carving begins.